Time labels sometimes round the wrong way. A marker at 1234.5 µs can come out as "1.234 ms" rather than "1.235 ms", and a negative zero gets a minus sign. Times should round the way a person reads the number, with a sign only on truly negative values.

FormatTime probably picks the unit and scales the value, so 1234.5 µs becomes 1.2345 ms. It then hands that value to the shared fixed-point formatter. The double nearest 1.2345 sits just below it, so rounding on the binary value gives 1.234. The scaled -0.0 keeps its sign bit and prints as "-0.000". The right place for the fix is NumberFormat::Fixed: round the 15-significant-digit decimal form half away from zero. Nudging values inside FormatTime would leave every other caller wrong. Keeping the fix in the formatter means FormatTime itself probably needs no change.

The FormatTime test pins the end result across units. It covers values that are exact in microseconds but not once scaled (1234.5, 1500.5, 3000.5) and an exact half (2.0625 µs). It checks that -0.0 gives "0.000 ns" while -1e-7 keeps "-0.000 ns", and that -0.0000025 rounds away to "-0.003 ns". It also covers tiny values near 0.0005 ns, and the minute and second cases 90000030.0 and 1000000.5, where the extra digit must not push the result up.